Tests that want to look at a message box, or at where a control sits in its window, cannot do it without the driver. Reading a box's text, buttons and icon and finding the OK button all happen inside Win32Driver's own Inspect. The rectangle helpers are private to one test file. Other tests, for example ones checking message boxes under a larger system font, need these shared.

Today Win32Driver::Inspect does everything for a box in one place. It skips boxes already dismissed, reads the caption and the message text, counts visible buttons, notes whether OK is there and where it lies, and notes the icon. It also takes the window's snapshot and records whether the window still took input, then posts IDOK. The "#32770 and visible" test sits inline in LookForBox. RectInParent and Describe are local to the window test file, and Place repeats the same mapping by hand. I'll pull the reading out into a free ReadMessageBox with an optional BoxPlace pointer, so callers that don't care about layout pass nothing. I'll add an IsMessageBox predicate, and declare both with RectInParent and Describe in this header.

The driver-only parts stay in Inspect: the dismissal bookkeeping, the snapshot and windowTookInput. ReadMessageBox leaves those fields empty or false. There is one subtlety in the OK rectangle. It used to be mapped to the box directly, and now goes through GetParent. For a child button that should be the same window. Place maps to GetParent rather than window_, which probably matches as well. The font-enlarging helper also becomes general, as LargerSystemFont over any LOGFONTW member of NONCLIENTMETRICSW. Existing layout tests should still pass, as a check that the OK rectangle and Place come out unchanged.